The sheet writer, the text table and its row view name their private members with a trailing underscore, such as `rows_`, `xml_` and `columns_`. The codebase's preferred convention is probably a leading `m_` prefix, so these classes read differently from their neighbours, and it is easy to mix up a member with a local or a parameter of the same stem. Bring these classes into line with the `m_` convention. Nothing a caller can observe may change: the same XML must be written to the zip, and rows, cell text and longest-cell tracking must behave exactly as they do today.

Today `SheetWriter` keeps its state in `zip_`, `columns_`, `columnNames_`, `xml_`, `typed_`, `rows_` and `ok_`. The constructor opens the zip entry, writes the XML prologue, the frozen-pane sheet view, the `<cols>` widths and the header row. `AddCell`, `AddRow`, `FlushWhenFull`, `FilterRange` and `Finish` all append to `xml_` or read `rows_`, `ok_` and `columns_`. `TextTable` does the same with `columns_`, `numberColumns_`, `longest_`, `blocks_` and `rows_`, and its nested `RowView` holds `row_` and `columns_`. None of this is wrong, but it does not follow the naming style the rest of the code probably uses, and that is the only reason to touch it.

I am renaming every trailing-underscore member to the `m_` form with the same stem: `m_zip`, `m_columns`, `m_columnNames`, `m_xml`, `m_typed`, `m_rows`, `m_ok`, and on the table side `m_numberColumns`, `m_longest`, `m_blocks`, `m_row`. I am not touching the logic. I considered also tidying things while I am in here, such as the repeated `m_xml += "\" s=\""` style blocks in `AddCell`, which could be folded into one helper. I am not doing that, because a pure rename is easy to review mechanically and a behaviour-neutral change should not hide a real edit. Method names, constants like `kStyleHeader` and `kFlushBytes`, and the free helpers stay as they are.

Declarations and uses have to move together. The headers hold the member declarations and the inline accessors: `RowCount`, `ColumnCount`, `Column`, `Columns`, `Empty`, `LongestCell`, `Row`, and the `RowView` methods `Cell`, `TextLength`, `Text` and `Offset`. The source files hold the rest. Anything else that reaches into these members, such as a friend or the part of `TextTable` past `DeleteAllItems`, still needs a look so nothing keeps the old spelling. A missed name will simply fail to compile, which is the safety net for this kind of change.

There are a few spots to get right. `TextTable`'s initialiser list builds `m_longest(m_columns.size())` from the already-moved vector. That is valid only because `m_columns` is declared before `m_longest`. The rename keeps that declaration order, so the dependency holds. `RowView` has its own `m_columns`, a `std::size_t`, while the outer `TextTable::m_columns` is a vector. The nested class has its own scope, so the two do not clash, just as `columns_` did not before. The constructor parameter is named `columns`, and `StoreRow` has a local `columns`; neither collides with `m_columns`. In the `SheetWriter` constructor the long string literal assigned to the XML buffer spans several lines. Since `m_xml = ` is one character longer than `xml_ = `, I will shift the continuation lines by one column so the alignment stays tidy. The same applies to the two-line ternary in `AddCell`. This is whitespace outside the literals, so the emitted text does not change.

Behaviour should be identical. The flush threshold check `m_xml.size() < kFlushBytes` and the row cap `m_rows >= kMaxSheetRows` keep their exact comparisons. `m_ok` still short-circuits `Write` and `EndEntry`. `FilterRange` still builds a range like "A1:O42" from the last column name and the row count.

For testing, I do not need new behaviour tests; the point is that existing ones pass untouched. The most useful check is that a workbook written before and after is byte-identical. That covers the header row, the column widths, the typed versus inline-string cells and the autofilter range, with `RowCount` including the header. On the table side, `GetItemText`, `LongestCell` after appends, and `DeleteAllItems` resetting the longest cells should all return the same values as before.